The two convert-then-compose tests check the composite differently. The one for map 12 compares every pixel of the 1920×1920 composite against the source picture and expects index 0 outside it. The one for a painted picture under map 1 only checks three sample pixels and never checks the padding. A fault in part of the tile layout or in the fill beyond the picture could slip through the second test. Both tests should check the whole composite the same strict way, without two copies of that checking code.

Right now the test that converts a picture under map number 12 runs the tool's compose command on the SHP folder. It asserts exit code 0 and the printed size "900 600". Then it reads the BMP back, asserts the file is 1078 + 1920·1920 bytes, and walks all 1920 rows bottom-up from byte 1078. Each pixel must equal test::picturePixel inside 900×600 and 0 outside. It counts wrong pixels and reports only the first one, which keeps the output readable when many pixels fail. The painted-picture test for map 1 does the same setup and asserts "700 500", but then checks only (0,0), (699,499) and (650,10).

The weaker check matters. Those three points sit in a few spots of the picture, and they say nothing about whether the area past 700×500 is zero. A version-5, 16-colour input is exactly the kind of case where a bug in the palette, the row stride or the tile split could damage a region the samples miss. I want the painted test held to the full comparison.

Copying the full loop into the second test would leave two near-identical blocks to maintain. So I'll move the compose-and-compare work into a member function of the ConvertCommand fixture, expectComposedPicture, taking the map number as a string plus the expected width and height. Passing the number as a string fits how it goes on the command line, "12" or "1", and it keeps the one-digit case literal rather than relying on formatting. The expected stdout is built from the two ints as width, a space, height, and a newline, which reproduces "900 600\n" and "700 500\n" exactly. The fixture already owns `files` and `shp`, so a member function can reach those folders without extra parameters.

Using ASSERT_* inside a void helper only returns from the helper, not from the test. Here that's fine, because nothing in either test follows the call. A failed size check still stops the pixel walk before it reads past the buffer. That is the important guard, since the loop indexes up to 1078 + 1920·1920 bytes. The helper writes composed.bmp into `files` each time, and each test gets its own fixture, so there's no clash between them.

The pixel bounds stay as they were: x below width and y below height take the picture value, and everything else must be 0. For map 1 the old sample (699,499) is the last pixel inside the picture, so it is still covered, and now so is (700,·) and (·,500), which must be 0. I'm assuming test::picturePixel gives the same pattern the painted input was built from. The old samples already compared against it, so that holds for those points. But the full comparison depends on the painted BMP helper producing picturePixel's values everywhere within 700×500 and the 16-colour mapping keeping them. If the painted test starts failing, that generator is the first place I'd look.

No production code changes here. After the move, the first test just calls expectComposedPicture("12", 900, 600) and the painted one calls expectComposedPicture("1", 700, 500). What the tests pin down is the exit code, the printed size, the exact file length, and every byte of the composite for both inputs.